Many forms set their background colour by copying the palette, changing the Window role and setting it back. The same three lines repeat in every form. Pixel-sized fonts are built the same repeated way. The Steigung form needs this cleanup too. Behaviour and look must stay exactly as they are.

In the TfmSteigung constructor I copy the widget's palette, set QPalette::Window to 0xDAD7CF and set the palette back. The Diagramm, Flächen, Würfeln, Geldanlage, Pauken and Zins forms do exactly the same with their own colours. The font setup in the application, the Info form and elsewhere repeats in the same way. I am putting one shared helper in platform/Appearance.h that takes the widget and a QColor and applies the colour. This form then calls it with the same colour, so the look stays the same. I am not adding a local helper here, because a per-form helper would just spread the duplication again.

The helper has to keep the rest of the palette untouched and change only Window, as the current code does. A test should create the form and check that palette().color(QPalette::Window) still equals 0xDAD7CF. A shared test should also check that other palette roles keep their values.